Assistive-technology clients can still press skin buttons and move sliders that sit behind an open modal pop-up. A mouse cannot reach them, but the accessibility interfaces can. For example, Apply pressed while the loading pop-up is reading the controller writes a half-read working copy. While a modal pop-up is open, only its own widgets should take presses or value changes.

Right now AccessibleSkinButton::actionNames offers the press action whenever the button is enabled. doAction queues a call to Press() that checks only that the QPointer is still alive. AccessibleValueWidget's setCurrentValue and actionNames likewise check only isEnabled(). None of them asks whether an application-modal widget is open that the target does not belong to. I'll add a shared helper, BlockedByModalPopUp, in a ModalBlocking header and call it in both places. Both the button and the value widgets need the same test, so one helper is better than two copies. The header comment of the value widget should also mention the new rule.

The tricky case is the press being deferred. doAction runs the press from the event loop so that a modal loop cannot hold up the client's call. A pop-up can therefore open between the request and the run, for instance the progress pane opened by a first press of Apply. Checking only at request time is not enough, so the queued lambda has to check again just before it calls Press(). The test should cover several things. With the pop-up shown, a button and a slider behind it must refuse, and the button's action list must drop the press. A button inside the pop-up must still press. A press requested while no pop-up was open, then run after one opens, must be dropped.